The USB start dialog test file does not follow the project's formatting conventions. Its own header is not the first include, and one assertion line in the missing-bridge test runs past the line-length limit. Bring the file into line with the formatter so it stops showing up as a style violation.

The test for the USB start dialog includes the shared dialog fixture header before the header under test, ui/dialogs/UsbStartDialog.h. The usual convention, and probably the formatter's include-ordering rule, puts the tested unit's own header first on its own. That helps show the header compiles without relying on what the fixture pulls in first. The fixture then follows after a blank line, ahead of the Qt includes. In AMissingBridgeShowsTheCommandLineAndTheReason, the startsWith check that joins the bridge file path with the expected forward command text is too long for one line.

This is purely a layout fix, so behaviour must not change. The expected string, " -P 1 forward tcp:21654 tcp:21654" with its two trailing newlines, stays byte-for-byte the same. The concatenation breaks after the plus and its continuation aligns under the opening argument. The streamed diagnostic message stays where it is. Running the formatter check over the file should be enough to confirm the fix. The test should still pass unchanged.